The registry-import overwrite dialog names its four button identifiers with very generic names such as IDC_YES and IDC_NO. Names like these are common preprocessor macros in resource headers. A source file that already has such a macro and then uses this dialog can fail to compile or quietly pick up the wrong value. The dialog should keep its behaviour exactly: same buttons, same numeric results, same default button. Its identifiers should just no longer collide with those common names, so callers can include it safely.

The dialog class declares an anonymous enum with IDC_YES_TO_ALL = 1309, IDC_YES = 1310, IDC_NO_TO_ALL = 1311 and IDC_NO = 1312, next to IDC_VALUE_LIST. The message map uses ON_BN_CLICKED to bind each of these ids to OnYes, OnYestoall, OnNo or OnNotoall. Each handler then calls EndDialog with the same id, so the button's id becomes the DoModal result. Callers compare that result against these class-scoped constants, for example the switch in choiceName that turns the result into "yes", "yes-to-all", "no", "no-to-all" or "cancel". The problem is that class scope does not protect anything from the preprocessor. If a translation unit probably already has a macro such as IDC_YES, it is expanded inside the enum and inside every use. The result is either a compile error or a silent mismatch.

I could #undef or push_macro around the header. That would only hide the clash, and it would break whatever code relies on the macro. Renaming the four enumerators to names with a _BUTTON suffix removes the overlap at its source. I keep the numbers 1309–1312 unchanged, because the dialog template's controls carry those ids and EndDialog returns them. IDC_VALUE_LIST and IDD stay as they are.

Everything that names the old identifiers has to follow the rename. That covers the message map, the four EndDialog calls, the header comment that documents the DoModal results, and choiceName. Any other callers still need a look. A test should check that each button still ends the dialog with its own id, that the values stay 1309–1312, and that choiceName maps each one, and IDCANCEL, to the right string.